Reading installer manifests always goes through the full JSON reader, and that cost is high for the plain form installers actually write: an array of objects that each hold only an escape-free "name" string. I want that common case read much faster. For every input, including malformed, odd or trailing text, the names returned must stay exactly the same as the reader gives today.

Today ReadManifestNames parses every manifest with the JSON reader. The header describes the rules: top level not an array lists nothing, and an element that is not an object, or whose "name" is an array or object, ends the list there. I plan to put a narrow scanner in front. It accepts only the plain form, objects with just a "name" string free of escapes, and hands any other text to the reader. I keep the reader path callable as ReadManifestNamesWithReader so tests can compare the two. I am not reimplementing JSON, because the fallback keeps the reader's behaviour for everything unusual.

The danger is the scanner accepting text that the reader treats differently. That covers trailing garbage or comments after the array, a trailing comma, missing or extra brackets, empty names, duplicate or differently cased keys, and missing commas. It also covers raw control bytes, a BOM, and invalid UTF-8 inside a name. For the UTF-8 case the scanner probably needs a validity check, and platform::IsValidUtf8 gets its own tests. The test runs each of these texts through both functions and expects identical results.